Filling the installed games list resolves the games folder (KRVGames) once to list the names, then resolves it again, case-insensitively, each time keepGames runs to check which names hold a game. The library view calls keepGames twice, first for a screenful and then for the rest, so the folder is looked up three times for one listing. That wastes work, and nothing guarantees that the folder checked is the one that was listed. The folder found while listing should be the one the game checks open, with the lookup done once per fill.

At present gamesFolderNames calls ci::resolve(paths.gamesFolder), lists that folder, filters out unusable names (and non-scripted ones when asked), sorts and dedupes ignoring case, and returns only the names. The resolved path is then thrown away. keepGames takes the InstallPaths and calls ci::resolve again before opening a directory descriptor, which it uses with kindOfFolder to test each name. LibraryController::FillInstalledGames calls keepGames twice, and installedGames calls it once, so each fill repeats a lookup that has already been done. The two lookups could also settle on different folders if the tree changes in between.

I want the listing to carry the folder it came from. A small GamesListing struct holds the folder string and the names. listGamesFolder, which replaces gamesFolderNames, fills it, and keepGames takes the listing and opens listing.folder directly. I could have made keepGames take a separate folder argument beside the names vector. But keeping the folder and names together means callers can't pair names with the wrong folder, and the signature gets shorter. When there is no games folder the listing is empty: the folder is an empty string and there are no names. Opening the empty string fails, gamesFd is negative and isGame returns false, but with no names there is nothing to drop anyway. The header comment has to say that both fields are empty in that case.

The callers change with it. installedGames moves the names out of the listing. FillInstalledGames works on games.names in place of the local vector, and its two-stage screenful flow stays the same. Any other callers of gamesFolderNames or the old keepGames signature still need a look. A test should pin down that a games folder found under different case still yields the right names and still drops folders with neither Gwads nor Pwads. It should also check that a missing games folder gives an empty list, and that keepGames over ranges [0, n) then [n, size) keeps the same games as one full pass.